The test helpers for reading and setting window controls work on "name=value" strings. Every setting is formatted and then parsed back. A combo box is read as an index or as item text depending on whether the expected text happens to look like an integer. Check boxes use their own words for their states. A name that is not a value control aborts the whole test run instead of failing one test. I want settings to carry typed values, so that test rows are written as data rather than text and failed comparisons still print readably. A wrong control name should fail only the check that uses it.

Today a setting is a QString like "gfidSlider=321". The helpers nameOf and valueOf split it at the first '='. setControls turns the value text back into an int, double or check state, and looks each control up through child<QWidget>. shownBy renders what a control shows as text. For a double spin box it uses 'g' with 15 digits. For a check box it looks up the state's position in a three-word list. For a combo box it decides between index and item text by matching the expected value against an integer regex. On top of this, newTextRow parses whole data rows written as "name: part => part". Every layer converts to text and back, and the combo rule is a guess: an item whose text is a number cannot be compared by text.

The fix is to stop encoding values as strings. I'll introduce a small named value, a QByteArray name plus a QVariant, and a list of them that can go into test data columns. Its equality compares both fields. To keep QCOMPARE failures legible, I'll add a toString overload that prints it back as "name=value". With typed values, shownBy can return a QVariant. Sliders and spin boxes give their raw int or double, so the 'g'/15 formatting goes away. The combo box looks at the type of the expected value: a QString means the item text, and anything else means the index. That is an explicit choice by the writer rather than a regex. everyControl passes an int 0 as the example, so it reports combo indices, as it did before.

Check boxes become bools. A partially checked box is reported as the string "partially checked", so it can never equal true or false and a comparison will flag it. On the setting side I'll use setChecked with toBool. That means setControls can no longer put a box into the partial state. I accept this because it no longer fits the value model, but any caller that set "partial" will have to change.

For failures, I'll stop calling qFatal. setControls returns false when a control is missing or is not a value control, and the caller wraps it in QVERIFY, so only that test fails. Lookups go through window.findChild directly. A missing name then yields a null pointer: setControls reports false, and shownBy returns "<no value control>", which simply mismatches the expected value. I'm probably moving off child<> because it may fail hard on a missing name, and that should be checked. With the combo regex and newTextRow gone, QRegularExpression and the QTestData forward declaration are no longer needed.

Other places have to follow. The header gains the new type, its metatype declaration and the new signatures. The simulated SDK's assign, setDefaults, scriptWith and the register-reading helper take the same settings type. assign reads the value with toDouble and uses QTest::qFail for an unknown name. Tests that built rows through newTextRow or wrote "checked"/"partial" need rewriting as brace-initialised settings. One subtlety is QVariant equality between an int expectation and a double reading. Double spin boxes should be written with double literals, and I want to confirm that mixed numeric variants compare the way the tests assume.

Tests should cover the basic round trip: a slider set to 400 shows 400 in its coupled edit. A combo box should be read by index when the expected value is an int and by text when it is a QString. A partially checked box should report the distinct string. setControls should return false for an unknown name rather than aborting. The merged startup test exercises the Expert controls with expert mode both on and off.